Writing a VTK image of a Q-tensor field is slow. The five components, the scalar order S, the biaxiality P and the director are each computed in separate passes, and every pass repeats the full eigen-solve per vertex. I want all of these point arrays filled in a single cheap pass, in VTK point order, so that large 3D outputs stop dominating runtime.

Today S and P come from scalar_order_s and biaxiality_p. Each one calls the general eigenvalues routine on every vertex, and a director needs yet another decomposition, so one VTK write solves each record several times. I plan to declare a single function in this header that fills the q, S, P and director arrays together (5, 1, 1 and 3 doubles per vertex). It uses the trigonometric closed form of the traceless cubic instead of the iterative solver. The director is taken as the longest cross product of the rows of Q − λmax I.

The edge cases drive the documented contract. With p = 0, r becomes NaN and must be treated as 1. Clamping r keeps acos defined. Near uniaxial order, P = 2√3 p sin φ is dominated by rounding in r, so below 1e-3·p I fall back to the eigen-solver. A cross product of length ≤ 1e-12 p², or one that is not finite, yields the zero vector; that covers Q = 0 and oblate order. Tests should check the VTK index order, agreement with scalar_order_s and biaxiality_p, and the zero-director cases. The VTK writer probably needs switching to this function, which still needs a look.